Several places look up a level's pass criteria on their own, and they disagree on which level numbers are valid. Some treat level 0 as the header row, others treat it as empty, and one indexes the table directly. The "cleared in the pass period" and "overdone" rules are also written out more than once. I want one agreed way to read a level's criteria, where any number outside 1..35 gives an empty row. Attempt evaluation, the follow-up decision and the level menu should apply the same clear and overdo rules, so they cannot drift apart.

Right now this file keeps its own criteriaOf helper in an anonymous namespace. It returns a static empty PassCriteria for levels below 1 or at or above PassCriteriaTable::kSlots, and otherwise reads table.rows directly. The availability code has an identical copy plus a private overdone function. The drill screen has criteriaRow, which accepts level 0 and so hands back the header row. judgeRecording indexes criteria.rows itself behind a fitsTables guard. evaluateAttempt spells out the clear test as pass-period points at least clearPoints and pass-period attempts at least clearCount. decideFollowUp spells out the overdo test inline, where a limit of zero means no limit. The availability code has the same two rules in slightly different shapes.

The table already has operator[], but it treats slot 0 as valid. That is right for the header and wrong for a level, so reusing it would quietly change what level 0 means here. Instead I want a separate level accessor on the table that accepts only 1..35. I also want to make the rows array private, so no caller can go back to raw indexing. Loading and tests can still fill slots through row(), which checks bounds. The clear and overdo predicates move into a small shared rules header, next to the data types. Both this file and the availability code include it, and the copy in the anonymous namespace goes away. someLevelNeverCleared keeps looping over 1..kSlots-1 but reads through the accessor, so the same rows are checked as before.

Edge cases matter here. The drill screen now uses the level accessor for minimumTime and the time bar, so a current level of 0 now reads as an empty row instead of the header. I think that is the intended meaning, but it needs a look. The availability overdone converted the statistics to double before comparing, and the inline version did not. The shared predicate must compare the same way for both callers. judgeRecording keeps its fitsTables guard, which probably becomes redundant for the criteria read, though it still guards the statistics.

Tests should pin down several things. level(0), level(36) and negative numbers must return an empty row, while operator[](0) still returns the header. evaluateAttempt's levelCleared must match decideLevelAvailability's finalCleared for the final level. decideFollowUp's overdone must match the availability lock for the same statistics. A zero overdoCount or overdoPoints must never trigger overdone.